A setup file whose model line is empty but whose later lines name something outside the package or game folder is still partly accepted. Its names are kept even though the whole file should be refused. Such a file must show the error page and keep none of its names, just as it does when the model line is filled.

Right now ReadSetupFile relies on setup.usable. When the file is unusable it selects the "Fehler" page, but it only returns early if line(2) is non-empty. So a file with an empty model line and a bad name on line 3, such as "sub\..\..\x.4ds", falls through. ExtraModelSource and the TextureNames still get filled from it. The early return should not depend on line 2 at all.

I check the names directly here rather than patching the condition on setup.usable. I call package::IsSafeName on each line from 2 up to the smaller of setup.lines.size() and 103. On the first failure I select "Fehler" and return before anything is stored. IsSafeName probably has to accept an empty string, because empty lines occur legitimately. An empty model line still selects "Fehler" but continues without setting ModelSource. Whether setup.usable is still needed anywhere else needs a look. The test should add the empty-model-line case with a bad line 3 and expect "Fehler".